On the dashboard's hero card, large totals get cut off. When the net figure or the Assets, Liabilities and Safe figures run to many digits (ten-digit totals, for example), the labels shrink and then lose digits. Three figures squeezed side by side in a narrow card are also hard to read. A money figure must always show every digit. Where the three footer figures do not fit side by side, they should stack one under another instead of being truncated. Where they do fit, the layout should stay spread across the card as it is now.

Today the card's footer is a QHBoxLayout with zero spacing. It holds the three miniMetric boxes with stretches between them, so Assets sits at the leading edge and Safe at the trailing one. The big amount and each footer value are FitLabels. They scale down to a minimum (0.5 for the amount, 0.7 for the footer), but nothing stops them from dropping characters once that floor is reached. So a long total in a narrow card loses digits. That is the real fault: a row that can only shrink has nowhere to go when the figures are wider than the card.

I want two things here. First, set setKeepsWhole(true) on m_amount and on every miniMetric value, so the FitLabel shrinks to its floor and then reports the width it needs rather than truncating. Second, replace the horizontal footer with StepGridLayout({3, 1}, ...), with S spacing between items and XS between lines and lines centred vertically. It places the three figures in one row when they fit and one per line when they don't. I considered just lowering the minimum scale or eliding, but neither keeps every digit. A step grid also mirrors what the dashboard row, calendar stats and recurring summary are getting, so the behaviour stays consistent.

The edge cases are the widths where exactly three fit versus not, and keeping the leading/trailing spread in the single-row case. The stretches go away, so the grid has to provide that spread itself. That is worth checking. A test should set a ten-digit value on each foot label, shrink the card, and assert that the labels show their full text and wrap onto separate lines. At a wide width they should sit on one line.